Named pasteboards have no size limit in either direction. Reading one loads the whole file, however large it is and whatever kind of file it is. Saving accepts text of any length. The same limit should hold for reading and for writing, so that nothing is saved that cannot be read back. The error for a bad pasteboard name should also quote the name cleanly instead of pasting it raw between quote marks.

Right now NamedPasteboards::string calls readFile on the pasteboard's file, which reads everything without checking size or file type. setString writes any text, as long as fileOf accepts the name. I want one byte limit, kMostPasteboardBytes, used on both sides. On the read side, readRegularFile with that limit refuses oversized or non-regular files, and string then returns nullopt as it already does on any failure. On the write side, setString should reject text larger than the limit with a new code, 2, in kPasteboardErrorDomain. That check must happen before createDirectories, so a refused write leaves nothing behind on disk. The dictionary file code is getting the same read/write symmetry, so the two should match.

The bad-name message currently wraps the name in literal quote marks. Using quotedText keeps odd or long names readable. Tests should check that text exactly at the limit saves and reads back, that one byte more gives code 2 and no folder is created, and that an oversized file placed there by hand reads as nullopt.